In the curve editor, a curve I have drawn sometimes never gets written to the product. If I draw a curve and, within the two-second wait before it is sent, double-click to clear the drawing, the write is lost. The same happens if I draw a curve and then load that curve's factory shape from a file: it stays marked for writing but never goes out. Every curve marked for writing should still reach the product after the usual delay, whatever I do next in the drawing area, so the device matches what the editor shows.

Today scheduleCurveWrite starts the debounce timer and refreshes the settings only inside its guarded branch, which probably runs only when UserCurveEdits::markEditedCurve reports a new mark. When the curve is back in its factory shape, markEditedCurve returns false, although an earlier mark stays in pendingRequests, so the timer never starts. CurveDrawComponent::mouseDoubleClick calls editor.stopTimer() before model.doubleClick(), and a press probably stops the timer too. After these steps a curve can sit marked for writing with no timer left to send it.

I don't want markEditedCurve to return true for a factory-shaped curve. The UserCurveEditing test pins that it returns false while the earlier mark stays. I also don't want to drop the stop on press or double-click, because stopping keeps a write from going out mid-gesture. Instead I'll add UserCurveEdits::hasWaitingCurveWrite, which asks pendingRequests.firstItem for a velocity-curve write, with 0xFF meaning nothing waits. I'll also add VelocityCurvesClass::resumeWaitingCurveWrite, which restarts the timer for writeDelayMs when it is not running, a MidiController instance exists and a write waits. scheduleCurveWrite returns early after its own start and otherwise falls through to resume. mouseDoubleClick calls resume after clearing. Curves that only wait to be read must not count, and the unit test checks that.

The editor test should follow the real event order: a drawn stroke, then the two presses and releases a double-click brings before the double-click itself. Curve 2 must still end up flat at 70 on the product. Then curve 3 is drawn at 20 and its factory shape is loaded from a file, and the product must end with the factory curve. I expect exactly two write requests within writeDelayMs plus some slack, with curves 1 and 4 left as stored.